The native code that builds the information records (library, slot and token info) turns each fixed-width text field of the PKCS#11 structures into a Java string through a small local helper. That helper does nothing but forward to the string wrapper the binding already has, so readers have to look up an extra name to learn that nothing special happens to these fields. The conversion should be written plainly at each call site, and the Java-visible results of getInfo, getSlotInfo and getTokenInfo must stay exactly as they are today.

Right now a file-local template named text takes a reference to a CK_UTF8CHAR array of any length N and returns JNIString(e, field). Every text field of CK_INFO, CK_SLOT_INFO and CK_TOKEN_INFO goes through it: manufacturerID, libraryDescription, slotDescription, label, model, serialNumber, and utcTime, which is then handed to the Date constructor. Because the template's body is just that constructor call on the same array reference, JNIString already takes these fixed-width fields directly. The helper adds no trimming, no length handling and no checks; it is only an indirection.

So I drop the template and write JNIString(e, info.field) wherever text(e, info.field) appears. I considered keeping a named helper in case some common treatment of blank-padded fields is needed later, but any such treatment belongs with JNIString, which already sees the array with its length, not in a wrapper that currently does nothing. Swapping a helper that forwards for a direct call is the smallest edit that removes the extra name. The array reaches the constructor through the same overload as before, so the string each field produces stays as it was.

The edge cases are the ones the present code already has, and they carry over unchanged: fields left as zero-initialised when a C_Get*Info call fails still go into the record, the reserved CK_INFO flags still give an empty CryptokiInformationFlags, and utcTime still goes into Date with 0, with a missing or throwing DateHelper.toDate leaving the date null. I should check that no other spot in this file still calls text; the template is only used by these info functions, and once it is gone the compiler will flag any leftover call. Nearby cleanups, such as the init code no longer building a second buffer for the softoken parameter string, fit the same tidy-up but are separate edits.

A test should pin down that the three info calls return identical strings before and after: the manufacturer ID and library description from getInfo, the slot description and manufacturer from getSlotInfo, and label, manufacturer, model and serial number from getTokenInfo, against a module with known values such as SoftHSM2. It should also check that the token clock still produces a date, or null where it did before, so that passing utcTime straight to Date changes nothing.